The headless dialog harness has no idea of keyboard focus. Enter presses the template's default push button, or asks for an IDOK close where there is none, and Space cannot be typed at all. On the real platforms, Enter and Space press the focused button. In our main window that means Enter starts an update run instead of ending the program. Tests written against the harness therefore check behaviour that users never see. I want the harness to follow focus the way real dialogs do, so that keyboard tests mean what they claim.

Today a key in the harness goes to the template as a whole. Esc asks for an IDCANCEL close. Enter presses the default push button, or asks for an IDOK close when there is none. Because nothing tracks which control has the focus, Enter on the main updater window counts as an exit path in the start-up tests. The real Qt and Windows builds instead give the focus to Update in the ready state, so Enter and Space there start a run.

I will give each dialog a focused control. When OnInitDialog returns true, the first enabled tab-stop control of the template takes the focus. The message area on IDD_UPDATER is not a tab stop, so the focus probably lands on IDC_UPDATE. In the about box it lands on IDC_OK. Enter presses the focused push button, and Space is added as a key that does the same.

One choice is what happens when the focused control is disabled. I could move the focus on to the next tab stop. The Qt test, however, asserts that after Update is pressed the focus does not go to Cancel, and that reactivating the window does not hand it over either. So the harness should leave no control focused at all. Enabling the control again does not bring the focus back. While nothing has the focus, PressKey for Space and Enter returns false and reaches no button. Disabling some other control must leave the focus where it is. The test also needs a way to give the focus back. SetFocus should refuse a control that is not a tab stop and an unknown id, and it should succeed for an enabled button.

For the probe test I will make Probe record close requests. That lets the test show that Enter with nothing focused does not quietly become an IDOK close. The test should pin down several things. Focus starts on IDC_UPDATE, and both Space and Enter press it. Disabling IDC_FINISH leaves the focus alone. Disabling the focused button clears the focus and stops both keys. Enabling it does not restore the focus. SetFocus accepts and rejects the right ids. In the about box, the focus starts on IDC_OK and Enter presses it. Elsewhere, the header notes need updating, Key gains SPACE, and the Enter exit path leaves the start-up suite in favour of tests that show Enter starting a run.